When a batch of incoming messages is saved, the save writes only the unread count and last message on most contacts. The friends list's live results controller still re-matches and re-places every touched contact anyway. Saves that write none of the attributes the list reads should leave those rows where they are, and skip the re-matching. Contacts that become friends or are black-listed in the same save must still enter or leave the list correctly.

In the predicate compiler, Parser resolves each key against the entity and returns an Operand. It then hands back only the SQL text and the bindings, so nobody can later ask which attributes a compiled condition depends on. The controller's new logic needs that set. It will union it with the sort keys and the section key to decide whether a save's written columns could affect membership or order. I'll collect attribute names in Parser as each key resolves, deduplicated with std::find, and pass them out as a third CompiledPredicate field. A vector plus a linear search is fine because predicates name only a few attributes. The empty-predicate case returns "1" with no attributes.

I'm not re-parsing the format text in the controller, because the compiler already validates keys against the entity. If compilation fails, the controller should treat the keys as unknown and re-match everything. A test should batch messages while flipping IsFriends on one contact and InBlackList on another. The live list should then equal a fresh fetch, with unaffected contacts reported as updates.